Shader stages that read and write a varying with the same semantic break. For example, a geometry or hull stage that passes COLOR straight through ends up with an input and an output under the same GLSL name, so the program fails or links the wrong data. Any combination of stages should link correctly, and one shader object should work after whichever stage feeds it.

Right now every linked varying is named "io_" plus its semantic, whether it is an input or an output. Stages compiled on their own still agree by name, but a stage that takes and gives the same semantic declares two variables with one name. The fix is to name outputs with the producing stage's prefix. Inputs keep a placeholder, inputPrefix ("d3dIn_"). Only when I know which stage actually comes before this one in a program do I rewrite the placeholder to that stage's prefix. So compile takes previousStage, substitutes the prefix into a copy of code.glsl, and caches one GL shader per preceding stage in glShaders and compiled arrays. One cached GL shader per shader object would be wrong, because a pixel shader can follow a vertex shader in one program and a geometry shader in another.

The vertex stage has no real predecessor, so link starts with previous at 0. Out-of-range values fall back to 0. The replace loop resumes after the inserted text so it cannot loop forever. I also drop compileLog. Because glShader no longer exists, link has to remember what it attached in order to detach it, and the Shader destructor has to free every cached name. A test should draw through a pass-through stage carrying one semantic, and reuse one pixel shader after different preceding stages.